The hostile-input helper can exercise the TIFF reader, project files, libraries and show archives, but it has no way to load an arbitrary picture the way the image viewer and the players do. Hostile JPEGs, such as progressive files with piles of scans or large coefficient buffers, need that path too. I want a helper mode that opens any picture file by that road and reports either its size or the refusal text.

Today the helper dispatches on a mode string. Each branch drives one real loader and returns through report(). The "tiff" branch goes straight to TTIFFBitMap, which covers only that one decoder. The viewer and players instead choose a reader by the file's extension, through LoadPictureByExtension in the picture-convert module. JPEG decoding is now moving into our own decoder there, with a bound on scans and on working memory. That makes this the road a hostile file has to be run through, probably in a separate process so that a crash or runaway cannot take the test down.

I'll add a "picture" mode. It first calls RegisterPictureFormats so the registry is filled as it would be in the program, then calls LoadPictureByExtension with an error string. A null image reports "refused: " followed by the reason. Otherwise it reports "opened, W x H". Keeping the loader's reason in the output lets a test tell a scan-count refusal apart from a memory refusal. The mode also needs a line in the usage comment and an include of imaging/uPictureConvert.h. Tests should check that an oversized or over-scanned file ends with that refusal text rather than a hang or crash, and that ordinary files report their true size.